Every MIDI message filter function returns a freshly allocated vector. The plug-in filters every audio block through the four output filters, so it allocates on the heap for each block even once warm, and that is exactly what a real-time audio path should avoid. The filters should also be able to write their result into a vector the caller keeps from block to block, reusing its storage. The result must match what the returning versions give, whatever that vector held before, and also when it is the input vector itself.

Right now each filter in the message filter header takes a FilterData and a const stream and returns a new vector. That covers FilterLiveStream, FilterFilteredStream, the discrete, note-on, note-off and continuous ones, and the system-common, realtime and raw SysEx ones. The plug-in's output stage calls four of them once per block and builds a fresh tuple. The benchmark counting operator new reports the heap allocations per block once warm. A vector being returned can't reuse any earlier capacity, so the allocations are the cost of the shape of the API, not of the filtering itself.

I want a second overload of each function that takes an output vector by reference and replaces its contents. The returning versions stay as they are because existing callers and tests use them. This matches what the adapter already does with processInto, and what the converter's take into a caller's vector does. Another option would be to make the callers swap a returned vector into their storage, but that still allocates on every call, so it doesn't help. A caller-provided output is the only way for the path to allocate nothing once warm. The header comment should say that out is replaced, its storage reused, and that it may be the input itself.

Aliasing is the main edge case. If out and stream are the same vector, the function can't clear out first and then read from stream. It has to compact in place, or at least never read past what it has already written. So the implementation probably needs to walk the input and write kept elements forward into out, then resize. When the vectors differ, out must be cleared or overwritten so nothing stale survives, whether out started longer or shorter than the result. Kept elements must be whole copies, including the port and the SysEx payload, not just the slots the filter looks at.

Around this, the adapter test replaces its hand-written Filters class with a shared OutputFilters type and adds an into version. That version writes into the adapter's tuple and must never get input and output as the same object. The benchmark splits its count between the filter stage and the rest. I'll need to check where OutputFilters and OutputFiltersInto end up so both tests and the plug-in can share them.

The message filter test should check each into overload against its returning twin across several filters. I'll use the default filter, one with notes off, one with a channel, control change and realtime off and SysEx on, and a fully closed one. To make the comparison simple, I number each element's time with its index, so the list of times names which elements were kept. For each pair, I prefill out with twice the input, all stamped with time 999, so stale leftovers show up. Then I run again with out being the input itself. The live stream covers channels 0 to 3 plus the out-of-range 16 and 17, and ends with a default MixedElement.

Finally I check that the copies are complete. I filter the live stream into a vector that already holds an unrelated note and compare the descriptions with the returning result. I also filter SysEx into a vector holding a different payload at another time and port, and check that the two kept messages have their original bytes and the first its original port. A BOTH_FORMS macro produces the pair of lambdas for each function, which keeps the ten calls short. I undefine it right after the loop.